The swf-render command-line tool cannot draw movies that contain edit text. Laying out that text needs the system font database, and the tool never sets up what Qt requires for it. Headless renders of such frames should work, with no window and no display server.

Right now main parses its arguments and then renders straight into a QImage. No Qt application object ever exists. That is fine for shapes, but edit text is laid out with system fonts, and Qt's font database needs a QGuiApplication. Frames that contain text therefore fail or abort. The fuzzer harness has the same gap. There I'm creating a static QGuiApplication in LLVMFuzzerInitialize after it sets QT_QPA_PLATFORM to offscreen, and this tool should follow the same pattern.

At the top of main I set QT_QPA_PLATFORM to offscreen without overwriting it, so a user's own choice still wins. That needs cstdlib for setenv. Then I construct QGuiApplication before anything else. I pass it a separate argc of 1 so that Qt sees only the program name and never consumes or rejects the tool's own flags, such as --frame and --size. A test should render a movie containing edit text with no display available and check that the PNG is produced.